The Accept benchmark reports one absolute time per configuration, and the ratio table compares those times with the raw floor (PisoCrudo) and with the grouped Accept, which run as separate benchmarks at other moments. On a shared machine the speed drifts between runs, so ratios built from times taken minutes apart are unreliable. Each Accept iteration should also give, from the same moment, the matching raw-floor time and, for the line-by-line case, the grouped Accept time. That way every ratio pairs measurements taken together, and the median of three such paired ratios holds up against drift.

Right now Aceptar copies a database for each iteration, prepares the screen with Listo, and times only Controles_Aceptar. It counts the sale lines of the last invoice into the renglones_venta counter and then drops the station. The floor it is compared against is timed in PisoCrudo, a different benchmark that calls FacturaCruda on the pending folios of its own copy. The grouped Accept it is compared against is another Aceptar argument set. Each of those measurements runs at a different moment. The comment above the registration admits that one run swings by half between runs on a shared machine, so the ratio table mostly measures when each run happened.

The fix is to take the reference times inside the same iteration, right after the timed Accept, while timing is still paused. I need a small wall-clock helper, Milisegundos, that runs a std::function and returns steady_clock milliseconds. Benchmark's own timer is paused, and I want a plain number I can store in a counter. For the floor I open a fresh copy with AbreBaseDatos(Copia(state)), read FoliosPendientes, and time FacturaCruda with the same consolidation flag. That keeps it the same floor that PisoCrudo times. When porRenglon is set I also build a grouped station with Listo(Copia(state), false, consolidar) and time its Controles_Aceptar. The results go into the piso_ms and agrupada_ms counters, so each iteration carries its own paired references.

The other option was to keep the separate benchmarks and run them interleaved or many times over. That costs much more and still does not pair the samples. Running the references inside the iteration is cheap because timing is paused, and dividing times from one moment cancels drift. I keep the timed region exactly as it is, so Aceptar's reported time still compares with earlier runs.

Every reference needs its own fresh copy, because Accept and FacturaCruda both invoice the pending notes. A reused database would have nothing pending left. I have to reset the timed station before building the next one, so two connections don't hold the same work at once. The url.empty() early return covers only the first copy. PisoMs and the grouped copy call Copia without checking, so if a copy can fail partway through, that still needs a look. The counters are overwritten on every iteration and are not averaged on purpose. With one iteration per run, as the registration comment describes, each run reports one paired set. In the grouped case I skip the extra Accept, since it would just duplicate the timed one. Moving Aceptar below FacturaCruda is needed because it now calls helpers defined there, and it means adding the chrono and functional includes.

Beyond this file, whatever builds the ratio table has to change too. It should divide each run's Accept time by that run's piso_ms or agrupada_ms and then take the median of the three paired ratios. The registration comment should say so instead of "their median". PisoCrudo stays useful for peak memory and as a standalone floor.

A check should confirm that piso_ms is always present and agrupada_ms is present only when the line-by-line argument is 1. Both should be positive. The reported Aceptar time should be in the same range as before, which shows the extra work stays out of the timed region. Also worth checking: the renglones_venta counter is unchanged, and the fresh copies really have pending folios, so the floor is not an empty transaction.